Every redraw of the chart first paints the whole frame with the background fill, and then the graph area is painted over most of it. On large charts this full-frame fill is wasted work on each redraw. The background should be painted only where it stays visible, around the graph area. The chart must look exactly as it does today, including a background gradient that runs unbroken across the whole chart and the background border.

Right now `RChart::Draw` resets the clip, runs `Layout()`, and calls `driver.FillRectangle(BackGroundFill, 0, 0, width, height)` over the full bitmap. It then draws the background picture and fires `OnAfterDrawBackGround`. Only after that does it read `layout_.graph` and, if the graph is non-empty, fill it with `GraphAreaFill`. That fill hides most of the background we just painted. My plan is to read `graph` before the background step and split the area outside it into four bands: top, left, right and bottom. For each band I set a clip rect and fill the full 0,0,width,height rectangle. Filling the whole chart under a clip, rather than filling each band as its own rectangle, keeps any gradient computed over the chart, so the bands meet without seams. If `graph.Empty()`, I skip the bands and fill the full frame as before, since nothing will cover it.

The border is the awkward part. Clipped band fills would cut it up, so I turn `ShowBorder` off on a copy of the fill and draw the border afterwards as nested `FrameRectangle` rings. The ring count is `Border.Width / 8`, which probably means the width is stored in eighths of a pixel; that needs a check. I clamp it to at least 1 and at most half the smaller dimension. The clip must be reset before the border, picture and callback draw. Tests should confirm that band pixels match the old full-frame output, that the gradient stays continuous across band edges, that an empty graph still fills everything, and that the border rings come out at the right thickness.